The uninstall diagnostic flags are held twice: once in the parsed definition and again as a copy on the run context, kept in step by a single assignment at parse time. The dialog fonts should read the definition's value directly, so there is one source of truth and the two cannot drift apart.

Today ParseDefinition fills run.definition from the definition lines. It then copies definition.UninstallDiagFlags into run.UninstallDiagFlags, with a comment saying the dialog fonts read them. DialogFontContextOf hands that run-level copy to the font code. The duplicate exists only for that one reader. Any path that sets or resets the definition without running that copy line would leave the fonts with stale flags. I would rather delete the copy than add more syncing code. So DialogFontContextOf should take run.definition.UninstallDiagFlags, and the assignment in ParseDefinition goes away. The field on RunContext probably goes too, which means every other reader still needs a look.

The tests follow the same move. The dialog-font test should set t.run.definition.UninstallDiagFlags before calling ApplyDialogFont. The definition-stage test should check that an accepted UNINSTDIAG line "fontxp lang" lands in run_->definition.UninstallDiagFlags. That pins down that parsing alone is what feeds the fonts.